Multi-byte text can get past the input size limit. The oversize check seems to measure length in characters rather than bytes, so text made of two-byte letters can reach roughly twice the intended size before the oversize rule fires. The limit should mean bytes, so the same content is judged the same way whatever script it is written in.

The oversize rule (id "brask.oversize") should fire once the hook input passes RuleEngine::maxInputBytes, and the name says bytes. I suspect the measurement counts characters, perhaps code points of the decoded text, so "é" counts as one instead of two. That needs checking in the length computation, and I will fix it there so the raw UTF-8 byte length is what gets compared. I do not want to change the constant itself, because that would only move the threshold and would still treat scripts unequally. Other places that compare against the same limit should probably get the same look.

For the test I run HookRunner::run with a Claude PreToolUse Write message twice, using the same number of letters each time: once with "e" (one byte) and once with "é" (two bytes). The letter count is maxInputBytes / 2 + 1000. The ASCII message stays under the limit even with the JSON keys and paths added, and the accented one goes past it only when bytes are counted. Then I check whether the matches include brask.oversize. One edge case: message.dump() has to keep "é" as raw UTF-8 rather than escaping it, or the byte count changes. The test file also needs RuleEngine.h to reach the constant.